Several UI test fixtures each carry their own copy of the same helper. It records the controls drawn in one frame and returns the rectangle of the control with a given label. The cloud tab tests have one named `find`, and the configs keys tests have one named `item_rect`. The shared app fixture repeats the same recording steps inside `focused()` and `tab_to()`. The copies have drifted in small ways, such as their failure messages. I want one shared way for any UI test to locate a drawn control by its label and click it, so new tests stop copying this code.

Today the cloud tab test fixture defines `find(label)`. It switches on `ui::record_items` into a local vector, runs one `frame()`, switches recording off, and returns the rect of the first item whose label matches. If nothing matches, it calls `ADD_FAILURE() << "no control " << label` and returns an empty `ui::Rect`. The configs keys fixture has `item_rect`, which does the same thing but only reports the bare label on failure. Inside `AppFixture`, both `focused()` and `tab_to()` open with the same four-line record, frame, stop sequence. That makes four copies of one idea. Each copy is a place where someone could forget to reset recording to nullptr and leave it pointing at a dead vector.

The need is structural, not a bug. Locating a control by label is a basic operation for every tab's tests. It belongs on `AppFixture` next to `click`, `press` and `focused`, so each suite stops redefining it. I will split it into two layers. `drawn_items()` runs one more frame and returns the recorded items in drawing order. `drawn_rect(label)` sits on top of that and returns the first match, or a test failure plus an empty rect. Then `focused()` and `tab_to()` can call `drawn_items()` instead of managing recording themselves. The recording toggle then lives in exactly one function.

I could move only the rect lookup and leave `focused` and `tab_to` alone. That would keep the record and frame sequence duplicated inside the fixture. The split into two layers also lets a future test look at every drawn item, not just one rect. I will keep the name neutral. `find` is too generic on a base fixture and could clash with other members or with `std::find` readability, and `item_rect` says nothing about the extra frame it costs. Calling it `drawn_rect` makes it clear that calling it draws a frame.

Some behaviour needs care. The lookup runs a frame, so tests that rely on frame counts see the same timing as before, because the old helpers also ran exactly one frame. First match wins. The cloud test that clicks "Use" twice still depends on the first drawn "Use" being the intended row, which is unchanged. On a missing label the failure message becomes "no control <label>". The configs tests lose their bare-label message, which is acceptable. In the busy-upload test, the rect is taken before the faded colour is checked on `content_window()->DrawList`. Since `drawn_rect` draws the frame that the colour check then reads, the order of those two calls must stay the same.

Other changes follow from this. I declare both functions in the fixture header with comments saying they cost one frame. I remove `find` from the cloud fixture and `item_rect` from `ConfigsKeysTest`, and change the call sites to `drawn_rect`. `ConfigsKeysTest` also has a `focus()` helper returning `NavId`. I will delete it if nothing still uses it, which still needs a check across that file. Any other suite with its own copy of this helper probably should move over too, and I will search for other `record_items` users.

No new test is needed, since this is a refactor of test code. The existing cloud and configs-key tests pin the behaviour: clicks on "Sign out", the kind and sort choices, "Refresh", "Upload" and "Use" must still hit the right controls. The focus and tab tests also exercise `focused()` and `tab_to()` through the new `drawn_items()`. If all of those still pass, the shared helper behaves the same as the copies it replaces.